Every start position the regex engine tries is charged against the match budget, even positions that fail at once on the pattern's leading literal text. A search for a pattern like "error:" over a long subject pays once per byte looked at, not for real matching work, so cheap literal-prefixed searches can run out of budget or be over-counted. Start positions that fail within a short leading literal should go uncharged, while the cost stays small per byte of subject. Alternatives, quantifiers, classes and multi-byte characters must keep their meaning.

Right now CompileNew wraps the translated pattern as kChargeCalloutPrefix, then the pattern, then ")". So the (?C1) callout is the first thing matched, and it fires once for every start position PCRE2 tries. The charge is meant to bound work. But a position where the subject does not even begin with the pattern's literal opening characters costs almost nothing: PCRE2 searches for the first code unit itself, and then there are a few byte compares. Charging those positions the same as real attempts over-counts literal-prefixed searches badly.

My plan is to place the callout after the pattern's leading plain characters instead of before them. The wrapped pattern becomes that prefix, then "(?C1)(?:", then the rest, then ")". A position that fails inside the prefix never reaches the callout. To keep the uncharged cost per subject byte small whatever the pattern is, I cap the prefix at kMaxUnchargedPrefixBytes, 16. I also rename the constant to kChargeCallout, since it is no longer a prefix. I considered dropping the per-position charge, or charging only when PCRE2 finds a first code unit, but either would lose the bound or need engine internals. Moving the callout keeps the charge for every position that does real work.

Choosing the prefix has traps. If the pattern has a top-level "|", nothing is common to all matches, and pulling "abc" out of "abc|d" would change the meaning. So HasOutermostAlternative scans for a "|" at depth zero. It skips escaped bytes and class contents, because "ab[|]c|d" has a "|" inside a class that must be ignored. I rely on translated patterns having balanced groups and classes that end at the first unescaped "]". Next, the prefix is built from bytes that are not metacharacters, taking whole UTF-8 characters by absorbing continuation bytes. If the character after the prefix is a quantifier ("?", "*", "+", "{"), the last character belongs to it, so I back off to the start of that character. That handles "ab*", "ab{2}" and multi-byte cases like "电话+". When adding a character would push past 16 bytes, I stop before it so I never split a character. Case-insensitive matching still applies to the prefix, because CASELESS is a whole-pattern option.

With an empty prefix, the wrapped pattern is the same as before, so patterns that start with a metacharacter or an outer alternative behave exactly as they do now. The callout group stays non-capturing, so group numbering is unchanged. A leading "(" or "^" counts as a metacharacter and yields an empty prefix. I should check that nothing else assumes the callout sits at offset zero of the compiled pattern, for example error offsets reported back to users. Those offsets are probably adjusted by the old prefix length and may now need a look.

Tests should pin down that meaning is preserved. "abc|d" matches "d". "ab*" matches "a". "电话+" matches "电话话". "ab{2}" matches "abb". "ab[|]c|d" finds "d" in "xd". "ab(c|d)|e" matches "e". A seventeen-character literal ending in "g?" matches the sixteen-byte subject, which exercises the cap stopping just before the quantified character; the cap returns before the quantifier check is reached.